The permission-window test still records opened URLs by installing a process-wide handler on Opener. Other tests now get a fake desktop through their app services, and this test should do the same so URL capture is per-instance and no global hook leaks between test cases.

Right now PermissionWindowTest keeps its own m_opened list. In initTestCase it installs a lambda through Opener::setHandler that appends each URL to that list. That is global state set on the Opener. This test already builds its TrayApp from vtest::FakeAppServices. Judging by the other tests, that fake's desktop carries an opener that records the URLs it opens in its opened list. So the URLs the delegate opens probably go through that fake, not the global handler, and the handler is leftover, or wrong.

I'll make m_opened a reference to m_desktop.desktop.opener->opened. Then the existing assertions stay as they are. I'll drop the setHandler call and the Opener include. Member order matters here: the reference has to be declared after m_desktop, or it binds to an object that isn't built yet. I'm keeping an alias instead of rewriting every assertion, which keeps the change small. The tests should still confirm that a refused request opens the expected settings page through the fake opener. I still need to check that TrayApp routes its web pages through the services opener.